The text export on the data page cannot be stopped once it starts, and all it shows is a written/total counter. While it runs, the rest of the window stays usable, so an operator can switch pages or start another command halfway through a long export. The export should run with the usual progress window. The window should fill as records are written and offer a Stop button that ends the export cleanly, with a message saying it was terminated. The ribbon and the page should stay unavailable until the export finishes. The page's default date should also come from the application's clock.

Right now the export handler disables only Button10, runs the work off the UI thread through core::runOffThread, and refreshes Label118 from the tick callback through showCount. The options passed to the exporter end with an empty callback, so it is never asked whether to stop. The ribbon stays live the whole time, and nothing tells the operator how far along the export is apart from the bare counter. The switch on outcome.result handles Written, NoRecord and a default case. A stop has no message of its own.

I will use the standard progress dialog, core::ProgressRun, set to a range of 100. Its caption and step text will be the export title from the ExportRecord resource. On each tick I set its position from written/total. I guard against division by zero when total is 0, because it can stay 0 until the exporter reports a count. I also call run.stopRequested() so a click on Stop is picked up. The exporter's stop callback reads !core::OpRunning.load(). My understanding is that Stop in the progress window clears that flag, but I still need to confirm that in ProgressRun. That callback is the existing place where the exporter checks whether to continue, so I can reuse it. A separate atomic passed in by hand would do the same job and duplicate what the progress run already offers. The comment states the intent: Stop ends the work before anything is marked. Whether the exporter really skips marking on a stop is its own behaviour, and I should confirm that rather than assume it.

I will rest the whole ribbon as well as the page, not just the one button, so no other command can start while the worker writes. That requires the page to know the main window. TextExportPage therefore takes a core::MainFrame reference and keeps it as m_window. makeTextExportPage gains the same parameter in its header and at the single registerPage call in installDataPages. Afterwards I set the bar to 100, call finish(), and re-enable the page and then the ribbon, in the reverse order of disabling them. Then the outcome switch runs. I will add a Stopped case that shows the CommProcess3 text, "导出考勤记录被终止！", as an info box. That relies on TextExportOutcome already having, or now getting, a Stopped result, which I need to check in the exporter's header.

For the cleanup page's fallback date, today() will use platform::Clock::now().date() instead of QDate::currentDate(), matching the other pages, which are moving to the same clock. That way tests and any clock override see a single notion of "today". The page still prefers m_seams.today when it is set.

Tests should cover these points. A stop raised partway through produces the terminated message, and the ribbon and page are enabled again afterwards. A full run still reports the path. An empty result still gives NoRecord. The related date-picker test in the window suite, driven by pageLoaders, should confirm that E_Date shows the clock's day without unchecking RB5.